When a session holds more specimens or coordinates than the default capacity, drawing it first records every mark into the picture and only afterwards discards the shapes that an identical later shape covers. For a large crowd the picture therefore briefly holds every repeated mark, which costs memory and time. The picture should never record those hidden repeats in the first place, while the finished picture stays exactly what it is today. Pictures within capacity must stay untouched, with every item recorded.

Today `Draw` runs the body through a `ShapeDrawer` into the picture. When the session is a crowd, it then calls `DropHiddenRepeats`. That pass packs each line, rectangle and ellipse into two words (corners in 16 bits, pen and fill in a look word whose top bit is always set). It keeps an open table sized from `items.size()` to stay at most half full and drops every item whose key turns up again later. The result is right, but the full item list has to exist before anything is dropped, and that full list is exactly what gets large.

To drop an item at record time I need to know whether the same shape comes again later, and I can't know that while drawing forward. So I draw twice. The first pass only notes, for each packed shape, the step of its last drawing, and records nothing. The second pass replays the same steps and lets a shape through only at that step. A filter object sits behind the canvas's single `Record` path, and `DropHiddenRepeats` stays available for pictures already recorded. Its table can no longer be sized from the item count, so it has to grow as it fills. `Packed` also returns nothing for text, which keeps text out of the filter.

All of this depends on the body being deterministic: both passes must issue the same steps in the same order, and the step counter must count the same way in each. Shapes whose corners don't fit 16 bits, or whose pen width falls outside 0 to 255, can't be packed and are always kept. Tests should check that a filtered crowd drawing equals an unfiltered drawing passed through `DropHiddenRepeats`, that text and unpackable shapes survive, that the noting picture ends up empty, and that a drawing within capacity records every item.